The run file's record 4 holds three tolerances (AdapQuadTol, FunctionTol, ResultTol), and today any values are accepted. Bad ones make the computed answers wrong: 1 1 1 produced a coverage of -0.189. The tool should refuse out-of-range tolerances before writing any output, with a clear message naming the record, the field, its allowed range and the offending value, and exit with the usual input-error status.

The cases in the run file are already checked against the fixed tables, and indices outside them are refused. The tolerances in record 4 are free numbers, though, and nothing stops a user from giving values under which the integration and function solves go wrong, as 1 1 1 did. I want record 4 checked as soon as it is parsed, before any report file is opened. The outcome should match the other input refusals: exit status 2, one line on stderr, only run.in left in the directory, and stdout holding nothing beyond the start banner. The ranges are: AdapQuadTol is 0, meaning no integral, or from 1e-12 to 0.0001. FunctionTol is from 1e-14 to 1e-6. ResultTol is from 0 to 1e-6.

The special case of 0 for AdapQuadTol needs its own wording so the message does not suggest 0 is out of range. Values should be echoed in short form (1, 1e-5, -1), so I need to check how the reader currently formats numbers. The test should cover one violation per field: a value above the range, the second field checked with case 2 so the check is not tied to case 1, and a negative value. In each, the earlier fields are valid, so I can confirm the checks run in order.